The choices of output format (copy, ProRes 422, DNxHR, H.264) show English labels even when the program is running in another language. The rest of the interface is being made translatable, so these menu labels should also appear in the chosen language. Whatever scripts or logs read should stay unchanged.

The kinds table is a constexpr array of TranscodeKindChoice. Each entry holds a kind, a short key ("copy", "prores", "dnxhr", "h264"), an extension (nullptr for copy), a label for the menu and a short phrase such as "a copy" or "ProRes 422". These are plain literals, so a catalogue-extraction pass has no way to find the menu labels. I'll wrap only the long labels in ToTranslate from core/Translation.h. Elsewhere this marker is used for constexpr string_views, and I take .data() on it here because the field is a const char*. The label text itself stays English in the table. Translation has to happen where the label is displayed, through Tr, the same way the missing-media cut-off and the error reasons are handled. The keys and extensions stay unmarked because the command line and file names rely on them. I'm leaving the short phrases alone for now; whether they ever reach the screen still needs a look.

The callers that show these labels probably need to pass them through Tr, so I have to check them. One edge case is that .data() only works if the marker keeps the literal's null terminator, which I should confirm. A test should load the ja catalogue and check that a displayed label changes while the "prores" key and the ".mov" extension stay the same. It should also check that with no catalogue loaded the label reads exactly as it does today.